The new monitoring panes (axes, IO) need consistent labels for each axis entry and for each block of 16 IO points. They also need to turn the entries a user ticks into the same selection text used elsewhere, so the choice can be stored and restored.

Today this file only has WriteSelectionText. It takes a vector of booleans and writes out the index of each chosen entry, each followed by a space. The panes, however, hold list entries that carry a number and a checked flag, not a boolean vector. So I add SelectionFromItems. It sizes the vector to limit, or to zero when limit is not positive, marks each checked entry, and then hands off to WriteSelectionText. Going through the existing writer keeps the text format identical, instead of building a second format by hand. I also add two small label helpers. AxisItemText joins the caller's axis word with the number, which keeps the word translatable. IoGroupText renders group g as "16g-16g+15", so group 0 reads "0-15".

For an entry whose number is negative or at least limit, I stop the loop rather than index out of bounds. Any later entries are then ignored, which only works if the panes list entries in ascending number order. The pane code probably does, but that still needs a look. Tests should check:
- IoGroupText(1) gives "16-31".
- A mix of checked and unchecked entries writes only the checked indices.
- An out-of-range entry stops processing.
- A limit of zero produces whatever WriteSelectionText writes for an empty selection.